The private members of the class that keeps replacement texts have trailing comments that do not line up, because the AOneLength line is longer than the rest. The file should match the project's formatter output so that formatting checks pass and later edits leave clean history.

At the end of the class, the member comments for AFirst, ACount, ASame, AData and ALengths start one column earlier than the comment on AOneLength. That line's declaration is the longest, so a formatter that aligns trailing comments across consecutive lines would push every other comment one column right. The other files in this set are being reformatted the same way: rewrapped test instantiation lambdas, split stream chains, and re-broken calls. So this is probably one pass of the formatter over the project, not a hand edit.

I only add whitespace before the comments. I do not rename, reorder or reword any member or comment, so behaviour cannot change, and no test needs to change or be added. I leave the rest of the file to the formatter's verdict instead of adjusting it by hand. The useful check is that the formatter reports nothing on this file afterwards and that the build and the existing record tests still pass.